Several core test suites each build their own program folder by hand. Each one sets up a temporary directory and a "tmp" folder for the fake platform, reads the records back the way a fresh start would, and formats the shown messages. The copies have drifted apart: one suite formats messages as "title / text / icon" and another as "title|text|icon". I want the suites to share one definition of this setup so they stay in step. The expected message for an enciphered file that the settings do not name should also say that no new database file is made beside it.

In this suite, Program owns a QTemporaryDir and has a stored(reach, key) helper. That helper opens a fresh VaultAccess, loads the records as a new start would (enciphered or coded by the access), and returns "<unreadable>" when the file is not read whole. A free function, described, turns a FakeMessageBoxes into one "title|text|icon" line per message. The browser and window suites carry near-copies of this, and the browser's version of described uses a different separator. I am moving the folder, the fake platform wired to its "tmp" subfolder, a store helper, stored, and described into a shared header, ProgramFolder.h. Program will derive from ProgramFolder and drop its own dir, stored and described. The shared stored keeps the same reach and key parameters, so calls here keep their meaning. The base is built first, so the folder exists before Program's own members use dir.path().

I prefer a base struct to a member object because the tests already write dir, fake and stored() directly, and inheritance keeps those names as they are. The browser suite does the same. Its Browser class keeps a no-argument stored() that hands access.reach and access.databaseKey to the base. Its expected messages move to the "|" form so that one described serves every suite. The window suite gets its own shared started-window helper, and its replace test now reads the file back through stored() rather than building a Database inline.

Deriving from ProgramFolder also gives Program a FakePlatform with its own tmp folder. I still need to check that nothing in Program declares a second fake that would hide the inherited one. The other part of the work is the expected text for a kept enciphered file: it now ends "…while the program runs, and no new database file is made beside it." The dictionary text probably needs the same wording. The "kept" rows should still pass without change, and they now confirm that the moved stored reads each reach exactly as before.